The "special wishes" button on the completed-trip-request form and its click handler have names that drop the umlaut from "Sonderwünsche" instead of writing it as "ue". "Sonderwunsche" reads as a misspelling, and it does not match the German text the user sees on the button. We are correcting this kind of naming across the Qt forms so the code is easier to read and search. Please give the button, its object name and its handler the proper "ue" spelling. The form must behave exactly as before: same label, same layout, and the same dialog opens on click.

In the TFWFertigForm constructor, the "Sonder&wünsche..." push button is stored in ButtonSonderwunsche. It gets the object name "ButtonSonderwunsche", goes into row 0 of the grid through the zeile lambda, and has its clicked signal connected to ButtonSonderwunscheClick. That handler opens a TSonderwunscheDialog seeded from FWunsch.Sonderwunsche. The whole problem is spelling: the umlaut was dropped instead of written as "ue". Sibling forms have the same issue, for example a local nachstes in the window menus and ButtonFussnoteWahlen with ActionFussnoteWahlenExecute in the base-data dialog, so I am applying the same transliteration throughout.

I will rename the member, its object name string, the handler definition, and the connect call here, and the matching declarations in the form's header. A plain rename with no alias or forwarding shim is enough. These are internal members, and keeping both spellings would bring back the ambiguity I am trying to remove. Using the pointer-to-member form of connect helps: if any reference is missed, compilation fails instead of a signal silently not connecting.

The one behavioural edge is the object name string. Anything that finds this widget by "ButtonSonderwunsche", such as findChild calls, stylesheets, or saved UI state, would stop matching, so I need to grep for that literal across the project. I am deliberately leaving "LabelSonderwunsche", TSonderwunscheDialog, SetSonderwunsche, FWunsch.Sonderwunsche and ButtonUberHaltestelle alone for now. They belong to other types or need wider changes and deserve their own look. A test should find the button by its new object name, confirm it still shows "Sonder&wünsche...", and check that clicking it reaches the special-wishes dialog.